The printer monitor keeps asking the printer for its state on a timer even when printing is switched off in the app. That opens the port, which the restaurant's POS program may share, and it disturbs that program. Idle state questions should only happen while printing is switched on.

Today the constructor connects FIdle's timeout to a lambda. It skips the tick only when FBusy or FAsking is set, and otherwise launches a detached step that queries the printer. StartIdleAsks simply starts the timer. Nothing in the monitor knows about the user's printing setting, so once the desk links the print service, the port gets opened on every idle tick no matter what. The monitor shouldn't depend on AppInfo directly, so I'll have the caller pass in a predicate. StartIdleAsks will take a std::function<bool()> and store it in FIdleAllowed. The timeout check then also returns early when a predicate is present and reports false.

Checking the predicate on each tick is better than starting and stopping the timer. The setting can change at runtime, and a per-tick check picks that up without extra wiring. An empty function means idle asks are always allowed. I need to change the declaration and add the member in the header. In LinkPrintService I'll pass a lambda that reads AppInfo->UsePrinter() and guards against AppInfo being null. A test should show that no ask starts while the predicate returns false and that asks resume once it returns true.